Loading a palette reports only a "strip entries" number. It is 256 or 16 when a JASC-PAL count line parses to one of those, and 0 for everything else. A count of 255, 1 or -5 therefore looks exactly like an unreadable count line, and the actual number is lost. Callers should get the parsed count itself, or nothing when the line is not a valid 16-bit number, so they can decide for themselves how many entries to draw. DIV files should report 256 the same way. Unknown kinds and unreadable files should report no count.

Today `loadPalette` calls the JASC reader, keeps the count text, and then folds the count into `result.stripEntries`. The JASC reader already returns an optional 16-bit value parsed from the whole count line. The fold keeps that value only when it is 256 or 16, and DIV sets `DivEntryCount`. Everything else becomes 0. A comment there explains that "0256" is compared numerically, so it still draws like 256. The real count never leaves the loader, and 0 stands for "zero", "negative", "not a number" and "a count we don't draw" all at once.

The cause is that the loader makes a drawing decision that belongs to whoever draws. The reader already produces the right information, an optional `int16_t` that is empty when the line is not a valid number. So I replace `stripEntries` with `std::optional<std::int16_t> count` in `LoadResult` and pass `count.value` straight through. I could keep `stripEntries` and add the count beside it. That would leave two fields that can disagree and keep the 256/16 rule in the loader. I would rather move that rule to the consumer. Whatever draws the strip probably needs a look so it applies 256/16 itself. For DIV the loader sets the count to `DivEntryCount` cast to `int16_t`. For unknown kinds and failed reads the count stays empty. While I'm here I rename `readJascPalCount` to `readJascPal`, since it fills the table and caption as well as reading the count.

The edge cases are the ones the count table already lists, now with real expectations. "0256" gives 256, " 16\t" gives 16, "255" and "1" give themselves, "0" gives 0, and "-5" and "-32768" give their negative values while the earlier table is kept. "abc", an empty line, "16 couleurs", "0x10", "40000" and "99999999999" give no value. Keeping negatives distinct from nothing is the point of the change. The conversion column does not change: it still follows the exact text, so "0256" maps to None.

Several other places have to change with it. The source-equivalence tests compare `result.count` across memory, trickle and file sources. "JascCount255" now expects 255, "JascLongLines" expects 1, and "JascNotANumber", "JascLfOnly", "Unknown" and "Empty" expect no count. The failed-open test expects no count instead of 0. The fuzz harness's `same` compares counts. Its round-trip check expects a count of 256 after writing JASC-PAL. DIV requires 256, and unknown requires an empty count. For JASC it compares `r.count` against parsing the count text, instead of re-deriving the strip rule.

In the reader tests I also want to pin down that long lines are consumed completely. Every long-line case now writes a second entry "7 8 9", and when a table exists I check that entry 1 is {7, 8, 9}. That shows the next line starts where the long one ends, for both the memory and trickle sources. I'm adding three cases. A count line made entirely of NUL bytes must give no value and an empty table. An entry line of only letters must read as {0, 0, 0}. A blue field made of a long run of 9s, beyond 16 bits, must read as 0 while red and green stay 1 and 2. The existing checks still apply: the count text is cut to `MaxCountTextLength`, and the caption is built from that cut text.

The `JascCount` parameterised test swaps its `strip` column for `value` and checks `result.count`. Other callers of the renamed reader, such as the missing-entries test and `readJasc`, only need the new name.